The restart tests, which check that the main window comes back as it was left, reach straight into the window's public fields: the tab strip, the filter edit and checkbox, the delete button, the news side panel with its timer, the last filter text, and the settings form's site combo box. The window is being reorganised so that these belong to separate parts behind accessors, and the shared program fixture header is moving. The tests have to keep checking exactly the same restored state, with no behaviour change, through the window's new structure.

Today each restart test starts the program and drives the form through public members such as `RuvTabSet1`, `EditFilter`, `ChBFiltered`, `Button3`, `RuvXPSpeedButton1`, `RGBScrollBoxAdvertising`, `Panel1`, `TimerAdvertisingShow` and `LastFilterText`. It also goes through `form->FormSetting` to read `CBSites`. It closes the window, inspects the stored `qv.ini`, restarts, and compares what it sees. That only works while `TForm1` keeps all of these as flat public fields. The window is being split into grouped parts, and the settings form is now held by the program rather than reached through the main window. So these tests no longer compile against the new shape, even though what they check is still right.

The fix is to follow the new layout rather than loosen it. Tab state goes through `form->Tabs()`. The reading controls (filter edit, filter checkbox, `Button3`) go through `form->View()`, where they are now accessor calls. The side panel, its toggle button, `Panel1` and `TimerAdvertisingShow` go through `form->News()`. The remembered filter text is `form->Session().LastFilterText()`. For the site combo box I use the fixture's `settings` member, which probably points at the program's settings form, the same one the main-window tests reach as `program->settings`. Another option would be to read everything back through `findChild` by object name, as the other tests now do for the hidden holder labels and menus. That would hide typos until run time and bypass the accessors, which are the real interface now. So I keep name lookup for things that have no accessor and use the accessors here.

The fixture header moves from `support/program_fixture.h` to `app/program_fixture.h`, so the include changes too. I'm assuming `ProgramTest` keeps `Start`, `Restarted`, `env`, `program` and `form` with the same meaning. I still need to confirm that it now exposes `settings`, and that `SaveWindowState()` is still public on the form, because the unwritable-state test calls it directly.

Getting the order of operations wrong is the main risk. In the first test, clicking the side-panel button both hides the panel and writes the state. The checks that the panel is hidden and that `Panel1` is 10 wide must stay right after the click, now through `News()`. After restart, `TimerAdvertisingShow` must still be disabled, because the panel stayed off. The checkbox still has to be enabled by hand before it is checked, because it starts disabled when there are no filter words. The first-run test still expects it disabled and `Button3` to read "Удалить". The filter round-trip test loops over quoted, space-padded, accented, CJK and angle-bracket strings. It must keep comparing both the edit text and the session's last filter text, since those are two separate paths that can drift.

Nothing in the assertions themselves should change: the same tab index 2, the same combo index 2, the same "php qt", the same geometry, the same 670 width on first run, and the same check that a failed write keeps the old file contents. If one of these starts failing after the restructure, that means the new grouping broke persistence. Adjusting the test to make it pass would be wrong.

What these tests should pin down is unchanged. Tab index, site selection, filter text and checkbox state, and side-panel visibility must survive a close and reopen. Bad or missing stored values must fall back to design defaults. The filter text must round-trip byte-exactly through the ANSI-encoded ini. Other test files that used the old fields or the old fixture path need the same treatment, and the main-window and site-tab tests appear to be getting it as well.